The VST3 build of the effect gives hosts no way to see or pick its built-in presets. A host's preset menu stays empty, and there is no program-change parameter to automate. The effect's 15 factory presets should appear to hosts as a program list, with a name for each entry, and be selectable through a program-change parameter. That way users can browse and switch presets from the host.

As I read it, the VST3 controller today exposes the effect's own parameters and a bypass parameter that hosts see with kIsBypass and one step. It exposes nothing for presets, so the 15 built-in ones can't be reached from the host. The wrapper tests show the shape of the fix. The controller answers a query for IUnitInfo with one program list. The unit's programListId points to that list. The list is backed by a program-change parameter that sits right after bypass, which moves the MIDI-controller parameters back by one. Preset names probably come through KitPlug::PresetName, and selecting a program from the host applies the preset's values at once and tells the component handler, which now records restartComponent flags. Putting presets behind a parameter flagged kIsProgramChange, rather than only a side interface, is how VST3 hosts expect to automate and display program changes.

For this effect's own test, I want the program list to report exactly 15 programs. getProgramName should succeed for each index from 0 through 14 and fail at 15, so the upper bound is pinned. The parameter at index kNumParams + 1 should carry kIsProgramChange with stepCount 14, which is one less than the preset count. I release the IUnitInfo pointer at the end so the test cleans up after its query.